The solar power plant editor is only checked against hand-made test data. Nobody confirms that it opens cleanly against the databases shipped for Terran Conflict and Reunion. Now that the main window can open this editor, it should load either shipped file with no error box and list every cycle row.

The existing tests for TfrmSolar set up a small schema and fill it with their own rows. That proves the editor's logic works, but not that it copes with the real korvalt.mdb and korvaltr.mdb files people actually use. The window factory is about to create Solar, Mines and Fabs windows for real, so any mismatch with the shipped data would show up as an error box the moment a user opens the window. I want a data-driven test that runs once per shipped file, using the FakeShell's openShipped. It builds a fresh shell for each row, with a name that includes the file so the connections stay apart. It then opens the window and calls activated() under ScriptedDialogs, so any unexpected message box fails the test.

The checks stay tied to the data itself rather than to fixed numbers. The grid's row count has to equal SELECT count(*) FROM SOLAR_CICL. If a file has no rows, I accept that and skip the rest. When rows exist, cboSize should default to "M", and the grid cell at column 4, row 0 should not be empty. The mines test gets the same kind of shipped-database check.